When the plug-in deletes or moves the song Winamp is playing, the Media Library is left with a record for a path that no longer exists. After a move, the song's rating, play count and last-played time stay with that stale record, and the file at its new location starts from nothing. Users want an opt-in profile setting that keeps the library in step. A move should carry the record's values to the new path. A delete should drop the record. A Winamp without a library should behave exactly as it does today.

The disposal code will reach the library through Winamp messages, so the test double for the window system has to play the library too. Today `FakeWindows` answers only the Winamp window, and only while `winampPresent` is set. Anything sent elsewhere returns 0. Its IPC handling registers names by handing out 65536 plus a running index, and then answers a few fixed `lParam` codes for the playlist.

The plug-in finds the library by registering "LibraryGetWnd" and sending that number with `wParam` -1. The fake has to recognise that pair and return a configurable `libraryAnswer`. The interesting cases are what Winamp gives without a library: 0, 1 (its reply to any message it does not know), or a handle that is not a window. For that third case the fake now overrides `IsWindow` so it reports only `kWinamp`, `kEditor` and the new `kLibrary` as windows. That lets the code under test reject 0x6001 the way it would in practice.

Messages 0x1400 sent to `kLibrary` go to a small `Library` function. It keeps `records` keyed by path and logs every command in `libraryCommands`. That log lets a test assert that nothing was sent when the profile or Winamp opts out, and that the last command was the database sync. The handling by command is as follows. For 0x1702, a query for a known path fills a member `ItemRecordW`, which must outlive the call because the caller reads through the pointer. For 0x1705 the results come back empty; it is probably the call that frees results. For 0x1711, adding a file creates an empty record unless the path is in `unaddable`. For 0x1706, setting a record copies rating, play count and last play. For 0x1708, removal by path erases the record. Both 0x1706 and 0x1708 return -2 when the path is unknown.

I am dispatching this ahead of the `kWinamp` check, because otherwise library messages would be swallowed by the early return. I considered having the fake accept any handle as the library. I prefer a fixed handle plus `IsWindow`, because that keeps "Winamp names no window" a real case the code must guard against.

Beyond this, `winamp/library.h` is needed for `LibraryRecord`, `ItemRecordW`, `MlQueryStructW` and `LmdbFileAddInfoW`. `Disposal` gains an optional record, the host gains `libraryEntry()`, and profiles gain the matching tenth key. The test should pin down the following:
- The library answers 0, 1 and 0x6001 cause no library commands and leave the record empty.
- A real library moves the record to the new path with its values and ends with a sync.
- An unaddable new path leaves the old record in place and reports none.
- A delete removes the record and reports what it held.
- With the profile setting off, no commands are sent.